The list of files a story reads is written out by hand in several places: the layer cache key, the interface checker and the web export. These copies drift apart, and the export misses or mis-names files. We want one authoritative account of every file a story reads, built the way the engine resolves the paths. Every tool should use that account.

Today the frame's files are each spelled out wherever they are needed. The layer cache key in layers_made_from builds the wallpaper, backdrop, scene and Fill paths inline. The checker has its own table with "mishap22.alpha.png", background.png and Fill.png. The web export has a third list that also adds "VGA Table.seq", page sources and page pictures. Any rename or new asset has to be caught three times. I want one record type in this header: a kind (colours, font, pattern, wallpaper, backdrop, page, scene, figure), the PATH as ASSET_PATH builds it, the owning PAGE (-1 for story-wide), and a SLOT for figures. The kind lets each caller filter. The cache key skips the font, the checker maps the font to missing-font, and the export takes everything.

Producers live elsewhere. FRAME_FILES gives the four frame files and PAGE_PICTURES gives a page's scene and its figures from slot 1 up. A story-wide STORY_FILES collects the whole set. Tests should pin that the cache key still covers the same files it did before. They should also check that figure slots start at 1, and that the export names each file only once.